The work list merge treats paths that differ only in letter case as one entry, so "Show.wav" and "show.wav" collapse into one even though this file system keeps them as two files. The list should still sort without regard to case, but it should keep each distinct path.

Today MergeWorkList orders by CompareText alone. It drops an incoming path whenever CompareText finds it equal to the entry at the lower bound. That comparison ignores case, so a second file whose name differs only in case never reaches the list. The test in listFile checks that each neighbour compares strictly less under CompareText, which builds in the same collapse. I keep the case-blind order, because users expect the list sorted the way the old tool sorted it. Where CompareText ties, the plain byte comparison of the two strings decides, and only exact equality of the paths counts as a duplicate.

The test has to follow the same order. Each neighbour must either compare below under CompareText, or tie and be strictly less as bytes. That rejects both a duplicate entry and a case variant in the wrong order. The existing check that merging the same paths again changes nothing still holds, and it is probably worth adding case-variant inputs to it.